Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines in braced initializers and argument lists are out of alignment with their opening bracket, by two columns in several places. This affects the clip generator that builds DV AVI test clips, the AVI fixture builder, the benchmarks and a few tests. It makes the code harder to read and causes noise whenever the formatter is run. Bring these files back in line with the style, and change no behaviour.

In the clip generator, `EncodePictures` builds a GStreamer pipeline description with `snprintf`. The line choosing the pixel-aspect ratio is over the column limit, and so is the argument list that passes format, height and framerate. In `MakeClip`, the `audioStreams` computation and the `AudioStreams.push_back` call are also too long. In `DemoClipSpec`, the second entry of `recipe.Recordings` sits two columns left of where it should line up under the first entry. The same two-column drift turns up in the helper `Recipe(...)` calls in the clip test table and in a `TTimecode` initializer in another test. Probably an identifier got longer and the continuation lines were not re-indented.

The fix is to run the project's formatter over the affected files, or to reproduce exactly what it produces. I will not hand-tune the wrapping. For example, the `snprintf` arguments should break where the formatter packs them, after the `"Y41B" : "I420"` argument. Keeping `recipe.Ntsc ? 480 : 576` on that same line might look nicer, but it would break the limit again. The `strf` chunk in `DvAviChunks` needs its ternary split across two lines, with the `:` branch aligned under the `?`. That is how the formatter lays out a conditional that does not fit.

Every edit is whitespace or a line break inside an expression. No token changes, so the pipeline string, the audio stream options (rate, 2 channels, 16 bits), the recording datecodes and frame counts, and the chunk layout all stay exactly as they are. I need to check that no line break lands inside a string literal. The `snprintf` format string already consists of separate adjacent literals, and I leave those as they are.

There is no new behaviour to test. I need the existing clip, fixture, frame and timecode tests and the benchmarks to build and pass unchanged. Running the formatter again over these files afterwards should produce no further changes, and that confirms the style now holds.